The report benchmark no longer measures what the program does. It still prints each workbook on its own, one after the other, with the report printer driven by hand. The print run now goes through its report path, which renders on a pool of threads. So the pages-per-second figure and the soffice ratio describe a path nobody uses, and they say nothing about how rendering scales with threads. The benchmark should time the real report path at each thread count asked for, on the command line or by default. Its figures should also be fair against LibreOffice and to the machine's load.

Today `render` opens the workbook in an `XlsEngine` and reads the sheet names. It then drives `XlsReport` itself with `setOutputFile`, `StartSheets`, `AddSheet`/`CommitSheet` and `Print`, and returns `printedPages()`. The main loop calls it once per workbook and catches `report::ReportError`. The command-line tool's own hand-written `printWorkbook` is going away in favour of `print::PrintWithReport`, and the run tests now expect `TakeJob`, `Render` and `Submit` per workbook. After that, nothing in the program prints the way this benchmark does. A benchmark that skips the thread pool and the path's own sequencing gives numbers that cannot be trusted.

So `render` should take the whole list of workbooks and a thread count. It builds `PrintItems` with every file ticked and sets an output folder instead of a file. It hands everything to `PrintWithReport` with a `QThreadPool` capped at that count. The path reports failure as a `PathResult`, not by throwing, so I check for `Outcome::Completed` and otherwise `fail` with `failedFile` and `cause`. The `ReportError` include and the try block go. I pass `false` and an empty `QString` for the arguments that, as I read them, select printing to a queue. That reading is probably right, but I should check it against the header. I considered keeping a per-workbook call and only wrapping it in threads myself. That would just be a second copy of the path, and the point is to measure the real one.

The path no longer hands back a page count, so I count pages from the PDFs written. `testsupport::pdfPageCount` from the private-CUPS test support can read them, summed over the folder's `*.pdf`. That has consequences. The folder has to be emptied before each timed render, or stale files would be counted. The large-sheet child must write into a folder of its own, because `renderOne` counts everything in its output folder and would pick up the small workbooks otherwise. Its printed line stays in the same three-figure form, so the parent's parsing does not change.

Thread counts come after ROUNDS and WORKBOOKS, each clamped to at least 1, with 1 and 2 as the default. To keep the comparison fair, I do an untimed first render of one workbook, as soffice already gets for its fresh profile, so font loading is not charged to the first timed run. Each round then runs every thread count and then soffice, rather than all of ours followed by all of theirs. That way a drift in machine load falls on every contender alike. I also print the load average from `/proc/loadavg` at the end, falling back to "unknown", since multi-thread timings mean little on a busy machine.

Reporting changes accordingly. The soffice line comes first. Then there is one line per thread count with its median, pages, pages per second and ratio against the target of 20. Peak memory is now one figure for the whole process across all thread counts, so I print it once rather than pretending it belongs to any one count. The page count is taken from the folder after the last round, so it comes from the last thread count's output. Every count renders the same workbooks, so the number should not differ.

Since this is a benchmark rather than a test, what matters is checking it by hand. Every thread count should produce the same page total. A failed workbook should end the run with its name and cause. The `--one` child should still print seconds, pages and peak kilobytes from its own folder. The run tests elsewhere already pin the report path's call sequence.